When macOS refuses the custom XDR preset, brightness above the standard ceiling is simply unavailable, and Lumora only reports the failure once. Instead, the app should fall back to raising the display's extended dynamic range (EDR) headroom so the same requested level is still reached. This matters most on systems where preset writing is refused or unsupported. The fallback must be drivable through the platform layer, in fakes and in the simulator alike.

The Platform struct is a bundle of references to every service the app uses: status bar, displays, window server, timers, console and so on. platformOf builds it from any Services object that has members with matching names. XDRController currently takes five separate services. The new EDR-headroom path also needs timers, an EDR service that can show a window on a display and read its current headroom, and the operating system. Threading each of these through the constructor by hand does not scale, so I pass the whole Platform instead. That means Platform needs new extendedDynamicRange and operatingSystem references, placed beside their neighbours and wired in platformOf.

Because platformOf reads members by name, every Services type must grow matching members. FakePlatform needs a FakeExtendedDynamicRange that logs to the shared log and a FakeOperatingSystem. SimMac needs Sim versions backed by SimDisplayState, so that simulated headroom follows the simulated displays. Tests should pin down that when a preset write is refused, the controller still reaches the requested level through headroom and leaves the standard preset active.